The error flag reported with per-order records and with the end-of-run energy parameters can carry over from an earlier write step, so a record gets marked as erroneous when its own writing went fine. Each output should report only errors from its own writing.

At present write_order_output and write_run_end pass rs.err_flag into the write routines, such as write_param_two, and then into close_written. Nothing in these paths resets rs.err_flag first. If an earlier step set it, the stale value travels into the next record and into the final close. The new records then read as failed, or the close step acts on an error that belongs to something else. I clear rs.err_flag to false at the start of write_order_output, before any file is opened, so it covers every layout branch. In write_run_end I clear it just before write_param_two, inside the one-file branch.

I could save the flag and restore it afterward, but the comment I want makes the intent plain: the flag describes only these records. I still need to look at whether any caller reads rs.err_flag after these functions expecting an earlier error to survive. A test should set rs.err_flag to true, run a clean write, and check that the output and the flag show no error.